Join codes are only six digits, so there are few enough of them that a stranger could guess one. Make them eight digits. Show them to players as two groups of four that are easy to read out. Accept a code typed with spaces or hyphens between the digits, and reject it if it contains anything else.

Today joinCode takes the random number modulo 1000000 and pads it with zeros to six characters. helloRefusal accepts a hello only when the expected code has exactly six characters and the given code matches it. Six digits is a small space to guess from, so I'm moving to eight digits and putting the length in one place, kJoinCodeDigits, which the header declares. joinCode then pads to that length. I'm also changing the size check in helloRefusal. Its real job is to make a host with no code accept nobody, so I test for an empty expected code and add a comment saying that. Tying it to the digit count would only break the next time the length changes.

Players need to say and type the code, so spokenCode splits a well-formed code into two groups of four. A code of the wrong length comes back unchanged. typedCode keeps the digits and skips spaces and hyphens. Any other character gives an empty string, so a mistyped code never turns into a valid one by accident. Tests should pin joinCode(42) to "00000042", check truncation of a large number, check that helloRefusal("", "") refuses, and cover the spaced, hyphenated and bad-character inputs.